The host's run-time settings are scattered across many free-standing globals: g_bundle_mode, g_app_name, g_app_id, g_app_icon, g_app_version, g_attribution, g_credits_file, g_hide_on_close, g_defer_show, g_accessory, g_own_argv_paths and others. Each one is declared and reset separately. That makes it hard to see what configuration the host carries and easy for tests to leave state behind. These settings should be reached through a single settings object.

Today the notification code reads g_bundle_mode in install_notif_delegate and do_notify. It also copies g_app_name, g_app_icon and g_app_id into the request. The identity, clipboard, dock and about-panel code use the same loose globals, and every test fixture sets and clears them by name. The values themselves are fine. The problem is that they carry no grouping, so nothing tells a reader which globals are settings and which are module state like g_told_not_bundled, g_badge or g_clip_self. I am keeping that module state as is and moving only the configuration.

I am putting the fields behind an accessor, settings(), and keeping the field names, so each use just changes to settings().app_id and the like. That keeps the edit mechanical and the behavior the same. Every reader and writer has to move together, including the header comment on set_host_identity and every test fixture. In the notification test that means SetUp, TearDown and the command-line-mode case. The existing tests should pass unchanged apart from the spelling. For example, command-line mode should still drop notifications and say so only once.